The allocation-failure test harness only fails the throwing forms of operator new. Code that allocates through the nothrow forms, such as the temporary buffer std::stable_sort uses, never sees the injected failure, so its out-of-memory paths go untested. Nothrow allocations should fail at the chosen count too, returning null rather than throwing, and their blocks must still be freed correctly.

Right now Allocate counts every allocation and throws std::bad_alloc when the count reaches failAt. It is wired into the plain and array operator new. The nothrow overloads are not replaced, so requests through them skip the counter and never fail. That probably leaves a blind spot around std::stable_sort, which asks for a buffer it can do without. I could replace the nothrow forms by calling Allocate and catching the exception, but a noexcept TryAllocate is cleaner. It does the counting, sets failed, and returns null at the failing count. Otherwise it returns malloc(size ? size : 1). Allocate then only turns null into bad_alloc, and the throwing behaviour stays as it was.

Blocks from the nothrow new come from malloc, so the ordinary operator delete, which calls free, releases them. I also need to replace the nothrow operator delete forms, because the runtime calls them when a constructor throws after nothrow placement. They must free with free, not the library default. A test should set failAt so it hits a stable_sort buffer request. It should check that failed becomes true, that the sort still finishes correctly, and that no exception escapes.